A popup menu currently decides what kind of entry something is from its text: "-" is a separator, and "-M", "-G" and "-T" mark submenus, greyed entries and titles. As a result, a choice whose label starts with one of those markers cannot be shown as written. The kind of each entry should be stated explicitly, so that any label text appears verbatim.

Right now PopupMenu keeps its entries as a vector of DisplayText. isSeparator compares the text with "-", and hasPrefix looks for a leading '-' plus a kind letter. appendSubmenu builds its entry by formatting "-M%s". countsAsSelectable skips separators and "-T" titles. Because the kind lives inside the label, a real label such as "-T looks like a marker" gets taken for a title. I will give each entry an explicit kind stored next to its text. appendItem becomes a plain choice. A general appendEntry handles the other kinds, and appendSeparator is a short form for a separator. appendEntry refuses Submenu, since a submenu has to come with its menu through appendSubmenu.

Every caller that used "-" for a separator needs updating: the editor's note menu, the menu test helper, and this native-editing test, which now calls appendSeparator for its empty placeholder. A test should check five things. A title comes out disabled and a greyed entry comes out grayed. A label starting with "-T" keeps its text and stays enabled. A separator gets the separator flag. selectedItem with rawIndex false does not count the title.